The player's engine carries the whole pipeline lifecycle of every entry by itself: the bus watch, the open-timeout, open-retry and statistics timers, buffering, tags, stream selection, the connection probe after a failure, and the play and open states of the list. All of it sits in one class with a long run of flags. That makes the single-entry behaviour hard to reason about and impossible to test apart from list sequencing. A single entry's playback should be drivable and testable on its own, through a real pipeline and its bus. The engine should only sequence entries and report states, with no change in what the program observes.

Today the engine owns one playbin3 pipeline at a time, together with its bus watch and three timer sources (stats, open timeout, open retry), the video sink, and StreamCounters shared with pad probes. On top of that it keeps a pile of per-entry booleans: m_live, m_prerolled, m_openDone, m_reportOpen, m_entryOpened, m_buffering, m_streamsKnown, m_hasVideo. It also holds the missing-plugin and source-lost strings, the title tag, EntryStatistics, a mutable network-figures cache, and the ConnectionProbe a failed entry waits on. handleMessage, handleError, handleTags, handleStreamsSelected, failEntry, failEntryAfterProbe, teardown, update and nextOrReady all mix "what this entry is doing" with "what the list does next". Each flag is only meaningful for the current entry, and nothing resets them as a group. The only way to exercise buffering or late tags is to drive the whole engine through putURL.

My plan is to move everything that lives for one entry into an EntryPlayback. That covers the pipeline (wrapped as EntryPipeline), the bus watch, the three timers, the counters, the media info and statistics, and the probe. Its progress becomes one State value instead of a set of flags. The engine implements EntryPlayback::Listener privately and receives entryStateChanged. It keeps the list, m_index, the fetch, the play and open states, and a unique_ptr to the current playback. I considered keeping the engine as one class and just grouping the flags into a struct. But then the message handling still could not be tested without the sequencer, and the test I want needs to post buffering, tag and EOS messages on a real bus and watch the states change.

The engine side narrows to a few pieces. startEntry(index, announced, mayRetry) builds a playback. The mayRetry parameter replaces the old retry flag with the opposite sense: it defaults to true and is false for the second open of a stuck entry. entryEnded(how) destroys the playback and decides between the next entry, a retry, or ready. failList stays for playlist-level failures. setOpenState gains an optional MediaInfo so the open report can carry the entry's media. The buffer duration and bandwidth limit, formerly m_bufferingTimeMs and m_maxBandwidth, become an EntryPipeline::Settings member passed to every entry, along with the video window xid. The gst handles, StreamCounters and ConnectionProbe drop out of this header, and EntryPlayback.h is included instead.

Once the playback is destroyed at the end of an entry, the engine loses its figures and media. So the engine keeps m_media as the last entry's media, plus m_endedFigures for the network figures, and mediaInfo() and network() should fall back to those when no playback is current. The network cache that spared the sampler repeated work presumably moves into the playback. I still need to check where that cache now lives. Destruction order matters too: entryEnded is reached from a callback the playback itself makes, so tearing it down there must not leave its bus watch or timers running into freed memory. I will check that EntryPlayback is safe to destroy from within its own listener call.

The other files need matching work. EntryPlayback.h/.cpp and EntryPipeline are new. The engine's .cpp shrinks to sequencing. Any code that read the removed members must read through m_playback instead.

The test should open a ten-second generated clip with fake sinks and expect Opened then Playing. Posting a buffering message at 40 must move the playback to Buffering and the pipeline to PAUSED. A message at 70 must update bufferingProgress while the state stays Buffering with bufferingCount 1. At 100 the playback must return to Playing, with the pipeline PLAYING. A title tag posted after the open, then EOS, must give Ended, with the media renamed to the late title and the pipeline gone while the figures remain readable.